The libmad frame-to-PCM conversion and the library check that runs before a decoder component is built are each written out separately in several places: the MP3 input, the MAD decoding thread and the MPEG Layer 3 ACM conversion. The copies must stay in step on channel handling, and the rule about mismatched channel counts should live in one place. All three must keep behaving exactly as they do now.

TMP3In::DecodeFrame takes the frame's left and right sample pointers and treats a mono frame's right channel as its left. It then interleaves N samples through MadSampleTo16 into FFrame when FChan is 2, or writes only the left channel otherwise. The same loop appears in TMADThread::Output and TMpegLayer3Conversion::Store, with the channel rule explained in slightly different words in each. This file and the thread's file also each keep their own CheckMad in an anonymous namespace, which loads MADLibrary and throws its LoadError so that a missing library leaves nothing half-built. I am moving both into the shared libmad header. The conversion becomes one inline helper that takes the pcm, N, the target channel count and the output pointer, and carries the doubling and left-only rule in one comment. CheckMad becomes a template on the owner type, probably because the callers pass different owner types.

Behaviour must not change. FFrame is still resized to 1152 times FChan before the call, and FFrameBytes is still N times FChan times 2. The shared header needs stdexcept for the throw. The base-class initializers here should still resolve to CheckMad and need a quick check. A test should decode mono, stereo and mixed-channel streams and compare the output byte for byte with the current output. It should also confirm that a missing libmad still throws the load error and adds nothing to the owner's list.